When an OFX file leaves a transaction block unclosed, the import can swallow the end of its statement or the start of the next statement into that transaction. That corrupts or loses entries and account attribution. Such a block should end at its statement's end or at the next statement.

The transaction reader loops over tags. It stops cleanly at </STMTTRN>. When it meets a new <STMTTRN> instead, it treats that as the sign that the current block was left open: it sets m_reuse so the caller sees that tag again, then breaks. Any other tag is simply consumed. So if a block is left open and the next thing is </STMTRS>, </CCSTMTRS>, or the opening tag of a new bank or credit-card statement, the reader walks past that boundary. The next block's account context is probably lost, and the statement's closing may never be seen by readStatement.

I'll handle statement opens and closes for both bank and credit-card statements the same way as the <STMTTRN> case: mark the tag for reuse and end the block. A small static helper keeps the condition readable. Marking for reuse, rather than just breaking, matters, because the statement-level reader still needs to see that tag. A test file with blocks left open before a statement end and before a new statement should show each transaction with its correct account, A-1, B-2 and C-3.